The test helper sources do not match the formatting the project's formatter now produces. Long calls, initializer lists and string concatenations are wrapped by hand in a style the tool rewrites, so any edit drags in unrelated whitespace churn. The code should be reformatted to the tool's output, with no change in behaviour, so that future diffs stay readable.

In TraceCapture's constructor, the log4crc.xml content passed to dir_.Write is one long expression. Adjacent string literals are joined with logFile_ through operator+, and the whole argument is wrapped by hand with each XML line on its own row. The formatter lays this out differently. It keeps the first literals on the call line and breaks at each + around logFile_, indenting the continuation. Only whitespace changes, so the generated text must stay the same byte for byte. That covers the two category elements for BRIMSEL and BRIMPCSC, both at debug priority, and the stream appender named after the log file path. Splitting the expression into named pieces would read better, but that is more than a formatting pass, so I leave the structure alone.

The other test files get the same treatment: collapsed case tables, realigned ElementsAre and ContainsInOrder arguments, and wrapped for bodies and INSTANTIATE_TEST_SUITE_P calls. No test needs to change. Running the existing suite afterwards should show identical results, which confirms the pass did not touch behaviour. Rerunning the formatter should then produce no further changes.